While the adaptive palette is being refined, the progress indicator moves only once per refinement pass. On images with many distinct colours each pass can take a long time, so progress seems to stall. Progress should advance steadily inside each pass, and the stage total should still match.

Right now RefineCentres calls progress.Advance() once at the end of each pass. AdaptivePalette sets up the stage with progress.Stage(kPaletteEnd, passes). A pass walks every point in summary.points, so for a large image the bar jumps only a handful of times over a long stretch of work. My plan is to advance once for each fixed-size chunk of points inside the assignment loop. I keep the end-of-pass Advance, which now covers the last, partial chunk. That makes each pass worth points / chunk + 1 steps.

The caller needs that same count. Rather than have it redo the arithmetic, I'm declaring RefineSteps(points, passes) in this header next to RefineCentres and pointing the comment at it. The count is an upper bound. When the loop breaks early on convergence, fewer steps are used. That is the same as before, where an early break also left passes unused. The multiply goes to int64_t so it cannot overflow. A test should check that the advances from one pass equal RefineSteps(n, 1), including when n is an exact multiple of the chunk size and when n is zero.